Saving a controller map from the options window goes wrong. The name, author and link that the user edits are put on the shared disk writer ahead of time, and then the save request goes off to the engine. The file is only written later, when the engine answers. So another save in between, or any other writer of those fields, can put the wrong texts into the map. The options window also builds controllers itself and hands them to the engine, which ties it to the MIDI controller class. A saved map should always carry the texts of the page that asked for it.

Today ControllerUI::save goes through the global gui to reach the DiskWriter. It sets controller info slots 0, 1 and 2 to name, author and link, then calls EngineRequests::writeController(ID). The engine looks up the controller and hands it back to the interface thread. There the handler calls writeControllerFile, which reads those slots. The texts live in shared mutable state between the request and the answer. Nothing ties a given write to the page that asked for it, and the window depends on gui.hxx just to reach the writer.

The fix is to let the request carry its own texts. I'll give writeController a heap-allocated MapTexts{name, author, link}. The engine's drain for the get-to-write event copies the pointer into its answer untouched, so the engine never reads or frees it. The interface-side handler takes ownership in a unique_ptr and frees it whatever happens to the write. The alternative the code suggests is to keep the DiskWriter slots and serialize saves. That still leaves a window for a stale read, and it keeps the writer stateful, so I'd rather drop the slots from this path. Writing then becomes a free function, writeControllerFile(writer, controller, texts). Beneath it the writer only writes a map by name and reports when the file already exists, rather than asking the user itself.

Ownership has edge cases. If the answer arrives with a null texts pointer, the handler should fall back to fixed placeholder texts rather than crash. If gui is gone, the unique_ptr still frees the texts. The engine's side must pass the same pointer through whether or not it finds a controller for the ID. It must also never delete it, since it runs on the real-time thread.

The same decoupling suits controller creation. newGenericMidi and selectLoadController currently construct a GenericMIDI in the window, check status() == 1, and delete it on failure. addControllerUiDsp then reads its name, ID, port stem, author, link and bindings, and calls EngineRequests::addController. I'll move construction behind EngineRequests::newController(name) and loadController(path). Each returns a ControllerPage value with ok, name, id, portStem, author, link and bindings, and addPage builds the tab from that. The tab still takes the port stem as its label when it is non-empty and differs from the name. The comment should say the page is built before the next drain, so before the engine can report a binding for it, which is why addController no longer sits at the end of page building. The failure log and the delete-on-failure now belong to those request functions, which I still need to write. addPage returns early when ok is false.

Elsewhere, the event struct needs a texts field and a three-argument constructor. The new controllermap and controllerfile headers need to exist, and existing callers of writer.writeControllerFile and setControllerInfo in tests need updating to the free function.

Tests should pin down a few things. Clicking save sends exactly one get-to-write event with the page's ID and a non-null texts. Feeding back an answer with that pointer produces a .ctlr file whose name, author and link match what the page showed, "pad", "Jane" and an empty link. The writer's lower layer returns Exists without asking and leaves the old file alone. Round-trip saves still produce identical files.